TLiveAnalysis and TResultsAge each keep their own hard-coded list of which input events mean an edit has been committed: key release, mouse button release and focus out. The two lists can drift apart. Both should judge "an edit just ended" by one shared definition, so they always react to the same events.

Today TLiveAnalysis::eventFilter switches on event->type() and calls PostCheck() for KeyRelease, MouseButtonRelease and FocusOut. TResultsAge::eventFilter has an identical switch. Both pass the event on to QObject::eventFilter. The rule is duplicated, and any new kind of committing event would have to be added twice or the two would disagree. I'm moving the decision into a small predicate, EndsAnEdit, that takes the event, declared in gui/main/EditEvents.h. Each filter then becomes one line: if the event ends an edit, post a check.

I'd rather use a plain free function than a shared base filter class. The filters differ in what PostCheck does and otherwise only share this test. Behaviour must not change: the predicate has to accept exactly those three types and reject all others. A test should pin that down. Any other filters in the project with the same switch probably want the same treatment, and that still needs a look.